Startup carries its own default-font handling: a font configuration step before the application object exists and a default-family naming step after it. The test harness repeats the second step. Both should go, so the program and its window tests rely only on the Chinese font preference and the program style.

Today run_program calls load_font_configuration_early before QApplication is constructed and name_default_font_family after it, following use_utf8_characters. The window-test main macro also calls name_default_font_family. All of these come from the default_font header. Fonts are already steered by prefer_chinese_fonts, which runs before QApplication, and by ui::use_program_style afterwards. So the extra steps are a second, separate path for choosing the default font. I could keep one of them, but the other path already covers what is wanted. Removing both the early and the late call, plus the include, leaves a single path in both the program and the tests.

The rest of the startup order stays as it is. While I'm here I'm adding a comment to the empty end routine passed to lifecycle::register_end_routine. It explains that nothing outlives the window layer, so there is nothing to release at the end.

The default_font source and its build entry probably become unused. That file and any other callers still need checking before anything is deleted. A window test should confirm that widgets still render with the expected font now that naming the default family is gone.